Three widget-manager faults leave the screen or the input state wrong when hooks react to what the manager is doing. First, if a draw hook removes a widget or adds one outside the area being redrawn, the next frame does not paint that change. Second, removing a widget whose leave or focus-loss hooks point the manager back at it leaves a dangling over or focus pointer once the widget is freed. Third, ending a modal whose focus hook opens another modal tears the new modal down at once. All three should behave correctly.

DrawScreen computes the dirty area first, then runs DrawPart over each part, and only after all drawing clears mDirty on every child. Anything a draw hook marks dirty in the meantime is wiped by that clear: a removed widget's old spot and a newly added widget are never painted unless something else dirties them. I will clear the flags right after DirtyArea has been taken, before any hook runs. The area for this frame is already fixed, so nothing is lost, and whatever the hooks mark carries into the next frame. A widget that marks itself dirty while drawing just gets redrawn next frame. I think that is acceptable.

For removal, RemoveWidget calls ForgetWidget while the widget is still in the tree, and hooks run from there. A leave hook that makes the manager hit-test again, or a lostfocus hook that calls SetFocus, can set mOverWidget or mFocusWidget back to the widget just before it is unlinked. I will add ForgetTree, which RemoveWidget calls after the unlink. It looks at mOverWidget, mLastDownWidget, mFocusWidget, mBaseModalWidget, mKeyboardTarget and mPopupCommandWidget. It forgets any that is the root or a descendant of the root and no longer belongs to this manager, then repeats until none is left. The mManager check means a hook that put the widget back on screen keeps its name. Checking again after the unlink is simpler than trying to block re-entry during ForgetWidget. The loop ends only if a hit test cannot find the detached subtree and SetFocus refuses it. I believe both hold but should confirm SetFocus.

In RemoveBaseModal the loop pops a record, calls SetBaseModal, restores focus, and stops only when the previous base modal is non-null. If the restored focus's gotfocus hook calls AddBaseModal, the loop carries on and pops the record that new modal owns. I will note the list size after the pop and also stop when it has changed, because a modal opened or ended in the meantime now owns the rest of the records.

Tests should check three things. After ending the first modal, the second is the base modal with exactly one record left, and removing it clears the base modal. A widget removed with hooks that point over and focus back at it leaves both pointers null and is safe to free before further mouse and key input. A draw hook's removal and addition show up in the following frame.